The application log can grow without limit and is readable by anyone on the machine. A single call that logs a large request or response body writes the whole payload. Nothing bounds how big one entry or one day's file can get. The log folder and its files are created with default permissions, even though they hold e-mail addresses and request URLs. Payloads should be shortened in a readable way that still says how big they really were. Each entry and each day's file should stay bounded, with the file saying once that it stopped. Only the owner should be able to read the folder and files. The console output should stay complete.

Today the logger formats each entry as the level name, the time, " - " and the message, and writes it to a daily file in the logs folder under Corvexa/Vantra. Old files are pruned by modification time, so the number of files is bounded, but the size of any one file is not. Whatever callers pass in goes into the entry, including full payloads. The folder chain is probably created in one step with default permissions, and an existing folder or file keeps whatever mode it already has.

I want to fix this at three levels. First, a payload helper clips any string longer than 2048 characters. It keeps the first 2048 and appends " … (N bytes)", where N is the UTF-8 size of the whole original, because bytes are what the reader cares about when judging a body. If the last kept character is a high surrogate, I cut one character earlier so no half character ends up in the log. Second, the file output refuses to let one entry exceed a byte cap (8 KiB). Third, it stops writing to the day's file once a maximum file size is reached, writes one note line, and never writes the note twice. The note must also not be written again by a later run that appends to the same file. So on reopening the file, the output has to notice it is already full, probably from its size or its last line, rather than relying on in-memory state. Stdout is not capped, so the console still shows everything.

For permissions I stop relying on a single mkpath-style call. I walk up from the target to the first existing ancestor, create each missing folder myself, and set owner read/write/execute on each one. Then I set the same mode on the target folder even when it already existed, so a folder left open by an earlier version gets closed at the next run. The file gets owner read/write, also reapplied when it is reopened. Restricting only the file would still leave the folder listing visible, and restricting only the leaf folder would leave the Corvexa folder open. That is why both the created chain and the existing leaf need it.

The edge cases for the tests are the boundaries. A short JSON string comes back unchanged. A string of exactly 2048 ASCII characters also comes back unchanged, with no suffix. A 5000-character ASCII string keeps 2048 characters and reports 5000 bytes. Three thousand "ä" characters keep 2048 characters but report 6000 bytes, which shows the suffix counts bytes, not characters. For the surrogate case I put 2047 "a" characters, then an emoji, then "bb". The result must be 2047 characters followed by the 2053-byte suffix.

For the caps I add a testing hook that lowers the file limit to 64 KiB, and I restore the default afterwards. One warning carrying 100000 "ä" characters must produce exactly one line. That line must be within the entry limit, start with "WARNING " and end with " bytes)". Forty entries of about 4000 characters then overflow the file. A second Logger run logs one more entry. The file must contain exactly one note line, that note must be the last line, and the file must stay within 64 KiB plus 200 bytes. The captured stdout must still contain the later run's message.

For permissions the test uses stat. It expects mode 0700 on the Corvexa folder and on the logs folder, and 0600 on the file. It then chmods the folder to 0755 and the file to 0644 and runs again. Both modes must be back to 0700 and 0600, and the file must hold two lines.